When a text contains a malformed hex escape, a backslash-quote followed by two bytes that are not a hexadecimal number, the RTF-stripping filter gives up. It returns only the text converted up to that point, and skips the usual trimming and length cap. One bad escape in otherwise valid RTF silently cuts off everything after it. The output is also inconsistent with normal results, keeping leading spaces and ignoring the requested maximum length. The filter should drop just the malformed escape, keep converting the rest of the text, and apply the trims and cap as it does for any other input.

Today, when `ActOnControlWord` sees a four-byte word starting with a backslash and a hex-code prefix, it calls `DecodeHexCode`. If the two bytes are not hex digits, that function calls `ThrowNotHexadecimal`, which raises `ConvertError`. `StripRtfTags` stops on that error and returns the plain text built so far, untrimmed and uncapped. The test cases lock that in: `"  ab\\'zz cd"` gives `"  ab"` with its leading spaces, and a capped case gives `"Un\r\nDeux "` despite a cap of 5. A `detail` overload exists only so tests can tell whether the scan stopped early, because the usual checks do not hold on a truncated scan.

The cause is that one malformed escape is treated as fatal for the whole text. It is only a local defect. The natural fix is at the point of decoding. `DecodeHexCode` can return an `int`, with -1 meaning "not a hexadecimal number". The action then appends a byte only when the value is non-negative. It still clears `InControlWord` and sets `SkipChar`, exactly as for a valid code. That way a bad escape ends its word and loses only itself. I prefer this to catching the exception in the scan and resuming, because it would mean rebuilding state after a throw inside an inlined hot path. Keeping one code path for valid and invalid codes is simpler. It also removes the cold out-of-line throw helper, which was kept out of line to keep the action small enough to inline. While I am in the scan, I also want `TakeWordBytes` forced inline, since GCC otherwise outlines it, which by the comment costs about 7% on RTF.

The edge cases come from how the four-byte word is gathered. A closing brace in fourth place, as in `\'e}`, must still close its group, so that the following `y` is kept. The same applies when the escape opens inside a nested group, as in `x{\'e}y`. A NUL in second place still ends the number after one digit when the first byte is a hex digit. A NUL in first place is simply malformed and now drops itself, so `x\'\0` followed by `4y` yields `"xy"`.

With nothing thrown any more, `ConvertError` has no users. I will remove it from the error header, drop the core error include from the filter source and its tests, and delete the `detail::StripRtfTags` overload along with its `stoppedOnConvertError` flag. The header comments for `ApplyControlWord` and `StripRtfTags` need rewriting to say that they never throw on malformed codes. `StripRtfTags` now describes a fixed order: scan, end trim, left trim, cap. Other callers that caught `ConvertError` still need a look.

In the filter tests, the `convertError` field goes away, and the parametrised test calls the public function directly. The expectations become `"xy"` for each malformed case. `"ab cd"` shows that the trims apply, and `"Un\r\nD..."` with a cap of 5 shows that the cap applies.

The `ApplyControlWord` unit test changes from expecting a throw to checking the new state. The plain text stays `"ab"`, `InControlWord` is false, `SkipChar` is true, and everything else is untouched. The run-finding test gains a case where `\'zz` sits between runs at every offset, and the output is the two runs joined. That pins the behaviour inside the fast scan path as well as the single-byte path.